The test news server for the news end-to-end test can only serve a tiny solid-colour picture at "/news.png". That file compresses to almost nothing, so it can never push the download cache to its size limit. The engine now bounds the cache and evicts its oldest files first, and the end-to-end test has to exercise that. The server should also serve a large picture, a few hundred KB that does not compress, under many different paths. That way a run can fetch enough distinct large downloads to reach the cache's bound.

Today the server writes a 400 x 240 magenta PNG once at startup, using MagentaPng. It fills one row with 255, 0, 255 triples and writes that same row for every line. It answers "/news/..." from reply.txt, stalls on "/slow.png", serves that picture for the exact target "/news.png", and returns 404 for anything else. Every request target is logged to requests.txt. A uniform image deflates to a few hundred bytes, and there is only one URL for it, so at most one cache file can ever come from this server.

I want a second picture that stays large on disk. That means noise, because deflate cannot shrink random bytes. A 480 x 400 RGB image is 576,000 bytes of pixel data, which comes to roughly 580 KB as a PNG. I'll produce it with a small linear congruential generator, seed 12345, multiplier 1103515245, taking the bits above 16 as each byte. This keeps the output deterministic from run to run and needs no random-number library. Instead of writing a second PNG writer, I'll generalize the one function into Png(w, h, noise). The magenta case is then written per byte: 0 at x % 3 == 1 and 255 elsewhere, which gives the same pixels as before. Both pictures are built once at startup.

The noise picture is served for any target that starts with "/noise/". The test can then ask for "/noise/1.png", "/noise/2.png", and so on, and each distinct URL should become its own cache entry. An extension in the path keeps the cache file name and the image loaders happy. A prefix match is simpler than keeping a list of names. Both images get the image/png Content-Type header, and both requests are still appended to requests.txt, so the test can count fetches after eviction. I'll also update the header comment so it describes the new route and the size.

The end-to-end test should fetch enough noise URLs to pass the cache bound. It should then check that the engine logs its single line about making room and that the oldest files are gone. It should also check that a re-request of an evicted URL shows up again in requests.txt. Those checks live in the test script itself, which I still need to look at.